The default user-agent constant is exported as kDefaultUserAgent. That k-prefix style doesn't match how the project wants exported names spelled. It should be renamed to the project's preferred form, and every caller and test updated to match, so the code still builds and behaves as before.

The web module defines and declares the fixed MSIE-style default agent string under the name kDefaultUserAgent, with an extern declaration in the header. agentFor returns it when the extra headers have no "User-Agent:" line. Tests also use it: the AgentRule parameterized case "NoLineGivesDefault" expects it, and another test copies it into kAgent. Private file-local constants such as kRawHeaderBuffer can keep their k-prefix. Only the exported symbol is being renamed to defaultUserAgent.

I'm doing a plain rename and not keeping an alias under the old name. An alias would leave two spellings around. Any missed reference then fails to link or compile, which is what I want to catch. The header declaration, the definition, agentFor and both test files all have to change together. I should probably search the rest of the project for stragglers. The string's value and agentFor's logic stay untouched. The existing AgentRule cases, especially the default case, should keep passing with no change in what they expect.